Compacting an animation has so far been checked only with a few hand-built cases. I want confidence that, for many varied animations, the saved file still looks the same frame by frame. Frames identical to the one before them should disappear, and every other frame should compose to exactly the picture it had. The animations should mix frames that repeat, frames that change in patches and frames that change completely, all within 256 colours. Separately, a frame whose pixel data was edited by hand and no longer covers its full width × height should be left untouched rather than processed.

Right now `mergeWithPrevious` and `cropFrames` guard against missing pixel data only with `isEmpty()`. They then assume the pixel buffer holds `width * height` entries. If someone has shrunk `pixels` by hand, the merge pass compares against the previous frame and the crop pass walks the borders, and both can step past the data they have. I'll add a small `hasAllPixels` check that requires a non-empty frame and a buffer at least `width * height` long, computed in `std::size_t` so the product can't overflow `int`. Both passes will use it. A frame that fails the check is simply not merged or cropped. Dropping or repairing it would change what the user handed in. I'll look over the remaining passes later in case any other one indexes pixels the same way.

For coverage I want more than hand-written cases, so I'll add a deterministic randomized test. It seeds `std::mt19937` with values 1 to 25 so any failure reproduces. Each animation gets a size of up to 40×20, a distinct palette of 2 to 61 colours, and 2 to 6 frames. Each new frame either repeats the last one, repaints a random rectangle, or is redrawn completely. The rectangle bounds use `random() % (width - x0)`, and since `x0 < width` the divisor never reaches zero, even at width 1. The same holds for height.

The expected output keeps the first frame plus every frame whose `colorsOf` differs from its predecessor's. I compare colours rather than indices because compaction is judged by how a frame looks. Then `verifyDecoded` checks that the composed frames match exactly. Staying under 256 colours keeps quantisation out of the comparison.